When a district clerk prints the payslip ("Loonstrook") with his employee list untouched, and an employee in his district has no employee number in his wage data, the print does not come out as it should: that empty number ends up among the numbers the report selects by. Such an employee cannot be chosen by number anyway. The payslips should leave him out and still hold the clerk's other employees. When nobody is left, the payslip should be empty and the report log should say why, so that the clerk or support can tell an empty print from a fault.

Today AllowedEmployeeNumbers builds a select of the distinct WE_WERKNEMERNUMMER values from TBL_WERKNEMER_LOONTECHNISCH, joined and filtered by the user's limits, with no condition on the number itself. An employee within the limits whose number is null therefore comes back as a value in the list, probably as an empty one. Any statement that compares that list with a number column then fails, so one employee without a number spoils the whole print for a district clerk.

I want to filter in the select itself with "is not null" rather than drop empty strings afterwards in C++. The same select with "is null" also tells me whether there are employees within the limits who were left out only for lack of a number. That lets the "leaves nobody" check give a precise reason. For a user with limits, the log should read "the employees the user may see have no employee number". On the export's road, with no user limits, it should read "no employee with wage data has an employee number". I will put both forms in one helper that takes the null test as a parameter, so the joins and the limit conditions stay in one place. Filtering in each report's statements instead would mean touching many places. LimitsLeaveNobody needs to learn the new reason, and the shipped-report tests should cover the export and a clerk of another district.

The payslip test should pin down both outcomes for user 7, who holds Noord, where relations 101 and 103 are and 102 is not. He runs with right 21481, so his limits apply, and he leaves his list untouched. With 103 without a number, only "1001 Jansen" prints. With 101 and 103 without numbers, nothing prints. The log then gets exactly "Loonstrook: the selection holds no employee (the employees the user may see have no employee number); the report has no wage data". No message box should appear in either case.